While a break overlay counts down, every one-second tick seems to repaint far more of the full-screen window than changes. The gradient background and the static message label look like they get redrawn each second, across the whole screen. Only the countdown text (with its shadow), the tip and the progress line should repaint on a tick. That would keep CPU and compositor load low during breaks, most of all on large or multiple displays. The behaviour should be covered by a test so it does not come back.

As far as I can tell, the overlay view updates its countdown label and progress each tick, and something in that path invalidates the whole window. Probably it is a plain update() on the view, or a relayout triggered by the label's text changing its size hint. Since the background is a full-screen QLinearGradient painted by the window itself, this means a full-screen repaint every second, and the message label is probably repainted along with it. I need to check the tick handler and the paintEvent of BreakOverlayContentView. Then I can limit invalidation to the rects the countdown box (shadow included) and the progress line actually occupy. I also want to keep the label geometry stable so a text change does not move the message or force a relayout.

Caching the gradient into a pixmap would make each paint cheaper, but the whole screen would still repaint, so invalidating only the changed regions is the better fix. Edge cases: the countdown's width can change as digits change, so the dirty rect has to cover the old and the new extent plus the shadow margin. Multi-screen windows each get their own repaint.

The test installs an event filter on the window and on messageLabel() that gathers the QPaintEvent regions. It waits for countdownLabel() text to change, then lets paints settle briefly. It asserts three things: the message label got no paint at all, the window's painted region does not intersect the message label's mapped rect, and the bounding height of the painted region stays under a third of the window height. That last bound is loose on purpose, so it tolerates the box, shadow and progress line while failing a full-screen repaint. I include QPaintEvent for the cast.